Cutting objects with TObjectCutByLine still goes wrong in a few hard cases, and the tests do not cover them. A line can bunch thousands of points on the border where the 0.001 grid rounds them apart. A vertex can sit far past what the grid can hold, such as 1e200. A line can run within the precision of both sides of a corner, pass close to a vertex, or zigzag across a road. Each case should give a clean cut: two pieces, with no slivers and no extra cuts. Cost should grow close to n log n, and out-of-range input should be refused, not dropped. This must hold in doubles, in floats, and at map-scale coordinates.

The current tests cover a line whose many points all land on exactly one point of the border. They cover a line with a NaN or infinite point. They also cover a set of single cuts. None of them scatter the points off the grid. When a track stops on a border that straddles a grid line, its points round to grid points a step apart. The weld and the noding then see many distinct nodes, not one. Nothing shows how that scales. I want a timing test built like the one I am writing for TNodedOverlay. It uses 5,000 and then 40,000 points jittered by ±0.05 mm around a border point at y 40.0005, between a start outside the square and an end beyond the far side. The bound is that 8 times the points may take at most 24 times the time. Pure n log n gives 9.9 and a quadratic cost gives 64, so 24 leaves room for noise and still catches a square-law cost.

To keep the timing steady I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID. I take the fastest of five runs, but only one run if the first already takes a second. One worker is reused across runs and reset with InitPointCross. I run both modes, and also a square shifted by 0.0005 so that it is off the grid in both directions. Each run must still give exactly two pieces. A cap of 100 on the GetNextObject loop keeps a runaway result from hanging the test.

The second gap is range. Today LoadObjects calls TPointCross::LoadObjects directly. As I understand it, the crossing search's clean-up can drop a point whose squares overflow, such as a spike out to 1e200, and then cut what is left. That is the wrong answer for a caller. The load should check every point of both metrics, as given, against the noding's grid and refuse with GEOMETRY_ERR_METRIC. The test puts values from 1e12 up to 1.7e308, plus two negative values, into each place: a road vertex, a corner of the area, a corner of its hole, and an end of the line. It runs both modes where they apply and expects that state every time. 1e12 is already 1e15 grid steps from the rest. The implementation also gains a catch for bad_alloc that reports MAPERR_MEMORY with nothing to hand out. That is hard to trigger in a unit test, so I leave it to review.

Next come the geometric families. Each runs in three places: doubles at the origin, floats at the origin, and doubles near 12345678.125, 3500000.375. Floats appear only at the origin, because at map coordinates they hold whole metres and the sub-millimetre cases would mean nothing. A parameterised fixture has a helper, Sizes, that returns piece areas in mode 1 or piece lengths in mode 0. It returns {-State} on failure so that a bad result prints readably. InTwo then checks for exactly two pieces above a floor.

The corner family uses a parallelogram with angles from 5 to 175 degrees. The line comes within the weld's reach of both sides, either crossing to a point beside both or running beside one side and ending on the other. Here the fear is a strip or a tip cut off as a third piece. The vertex family uses a bent road and a line at 5 to 175 degrees. The line passes the vertex 1 to 2 precisions away and ends beside the arm. I skip any draw where the line runs beside or across the back arm, and I require more than 1,000 real cases so the skips cannot empty the test. The zigzag family crosses a road 2 to 40 times within a twentieth of the precision, both on and between grid points, and expects a single cut.

Every random draw uses a fixed seed. Failures are capped at five messages, with a total count at the end. I print the timings and the case counts to help when reading a failure, and I still need to confirm that Toward, SegmentDistance, Listed and Perimeter exist in the test support with the signatures I assume.